When T-SQL is translated for PostgreSQL, every bracketed name loses its brackets and is left unquoted. A column heading like [Fecha Emisión] or one with a blank then becomes broken SQL. Such names should come out as properly quoted PostgreSQL identifiers, while plain names stay unquoted.

Today `fueraDeLiterales`, when `sinCorchetes` is set, takes whatever sits between `[` and `]` and emits it as a plain, unquoted name. That is what lets [V_MV_OPHarina] or [IdOrden] meet the schema's unquoted, case-folded names. It falls apart for headings in the select list. A blank, an accent or an embedded double quote produces invalid or wrongly split SQL. I don't want to quote every bracketed name, because PostgreSQL would then treat IdOrden as case-sensitive and miss the folded column. So I'll split on a simple identifier pattern: an ASCII letter or underscore, then letters, digits or underscores. Anything matching stays bare. Anything else is wrapped in double quotes, with inner double quotes doubled.

The header comment on `traduceSQL` needs to mention the quoted case. The data-driven test should pin both cases in one statement: an accented heading with a blank, a heading containing "netos" in quotes that must come out doubled, and a bracketed view name that still comes out bare.